Reading a tiled TIFF always gives the whole assembled picture. Setting TiffTileIndex has no effect on that: there is no way to get a single tile on its own. Callers who inspect, cache or re-serve individual tiles must decode the full image and then cut out the part they want. Even then they lose the tile's padding beyond the picture's right and bottom edges.

With TiffTileIndex set, the reader should return just that tile as a bitmap of the tile's own width and height, padding included. This should work for both the ordinary codecs and JPEG-compressed tiles. An index with no matching tile should fail with an invalid-data error instead of returning a picture.

Today TiffReadImage allocates a bitmap of image.Width by image.Height. It then hands the page to either ReadTiffJpegBlocks or TBlockReader::Run. Both walk every block in geometry_.PerPlane(). ReadBlock places each block at bx * Width, by * Height. It clips the rows and visible columns to what lies inside the picture, so the right and bottom edges lose whatever the tile stores past the image bounds. Nothing in the path looks at TiffTileIndex. The need is a second mode, not a bug in the existing one.

I could decode everything and then crop, but that costs a full decode for one tile. It also cannot recover the edge padding, which the clipping has already thrown away. So I want the readers to skip every block but the chosen one. That block should be written at origin zero with its full geometry. In TBlockReader, Run takes an onlyTile argument, stores it in a member that defaults to -1, and skips the other block numbers. When onlyTile_ is set, ReadBlock overrides x0 and y0 to 0 and rows and visible to geometry_.Height and geometry_.Width, after the usual out-of-picture early return. Everything downstream is derived from those values, including the coded rows for chroma subsampling, so it works unchanged. ReadTiffJpegBlocks gets the same skip and origin-zero treatment. Its new parameter defaults to -1, so other callers are unaffected.

In TiffReadImage, I compute onlyTile only when a single tile is requested and the index is below PerPlane(). A request with an index at or beyond that count fails with InvalidData and "no such tile", before any allocation. The bitmap then gets the tile's width and height instead of the image's. The early return in ReadBlock still tests the block's real position against the image, and that happens before the override, so a real tile is never rejected. The chosen block is found by its index, so the per-plane loop should reach the same tile in each plane. I still need to check that separate-plane uncompressed images work with this.

Separate-plane JPEG goes through ReadSeparateJpegPlanes. That function has its own placement logic, and I'm not extending it now. Instead, with onlyTile set, ReadTiffJpegBlocks fails it as Unsupported with a clear message, so nothing quietly returns a wrong picture.

I should still check two things. First, whether the params' Width and Height reported to the caller follow the tile size, since callers will expect them to. Second, how the single-tile flag is derived from TiffTileIndex, presumably only for a non-negative index.

The test should use a picture narrower than two tiles: 20 by 10 gray in 16 by 16 tiles. Asking for tile 1 must give a 16 by 16 bitmap, and Params.Width must be 16. Pixel (0,0) must be the tile's first byte. Pixel (15,15) must be its last byte, even though that byte lies outside the picture, which proves the padding is kept. Asking for tile 2 of that file must fail.